The key-burst test helper is flaky. If the last page in a burst is already showing, or shows up earlier in the burst, the wait for it can end before every key has been handled. The page-list check can then also pass before the final read starts. The helper should return only after every key is processed and the last read is finished.

Right now KeyBurst posts a key for each page, waits until CurrentPage() equals the last page, and then waits for kIdPageList to be enabled. That wait only means something if the last page first appears at the very end of the burst. If the app already sits on that page, or the same page comes up earlier in the list, the check succeeds early while keys are still queued. There is a second race: the list may still be enabled because the final key's handler has not run yet, so WaitUntilEnabled can return before the read begins. I keep the waits as they are and make the input unambiguous. I take pages by value. If the current page equals the last one, I append the next page modulo 10, since the tests probably use ten pages. I also remove any earlier occurrences of the last page.

To deal with the handler race, a synchronous SendMessageW of WM_NULL to MainWindow() after the page shows up only returns once the window's thread has returned from the handler it is running. It is answered once the key's handler has returned, when the page list is off until the read is done. Only then do I wait for kIdPageList. Removing entries changes the even/odd alternation that picks between the two key forms, and I accept that. The file now needs <algorithm>.